The 770 prospectus for a reference year computes withholding calendar dates across every year in the ledger, even though it only checks remittances paid in that year. On large ledgers this is slow and wasteful. The year's calendar dates depend on that year alone, so the prospectus should read only what it needs.

Today yearCalendarDates takes a user (empty means everyone) and the calendar choice. It queries every withholding with the condominium codes 1019 and 1020, plus 1040 when small-amount deferral is on. It then computes dates per agent and year, without any date bound. The prospectus is being reworked to read through cursors a user at a time. It reads its checks once per year, and those checks hold the calendar dates of the withholdings paid in that year. Computing every year's dates there defeats that design.

I'll add an optional paidIn year, defaulting to 0 so existing callers keep their behaviour. When it is positive, the query restricts datap to the range from January 1 of that year up to, but not including, January 1 of the next. I'm filtering the query, not the result, because grouping is by agent and year, so no other year's records affect these dates. A test should check that a year-bounded call returns the same dates as the unbounded one for that year's records. It should also check that it omits the records of adjacent years, including those paid on December 31 and January 1.